The sources do not follow one consistent layout. Include lists are out of order, some lines run past the column limit, short helper functions sit on one line, and trailing comments use different spacing, such as "} // namespace" with one space before the comment. Running the project's formatter over these files produces a large diff every time, and that hides real changes in review. The goal is for the code to already match the formatter's style, so that running it changes nothing and later diffs only show what actually changed.

The T_General struct in this header puts a trailing comment on each member, explaining which control or key the member stands for. Today the comments are aligned one column closer than the formatter's style wants. The longest declaration, `T_Panel_Place Full_Screen_E_Fct;`, is followed by exactly one space before `//`. The formatter probably wants at least two spaces before a trailing comment, the same rule that turns `} // namespace` into `}  // namespace` elsewhere. So the whole block has to shift right by one column and stay aligned. Nothing else about the struct changes: the member names, types, the defaults 0, 0, 2, 7, 5 and 60, the comment text, and the defaulted `operator==` all stay exactly as they are.

I could fix just the longest line, but the members are aligned as a block. Moving one comment would break the alignment, and the formatter would move the rest anyway. It is better to produce exactly what the tool produces, so running it again leaves the file unchanged.

The same pass has to cover the other files the formatter touches. It sorts include lists alphabetically within each group, wraps long `connect` calls and long string expectations at the column limit, and expands the one-line helpers `Default_Dest_Folder` and `Default_Dir_Save_Load` into full bodies. It also splits long brace-initialized vectors such as `General_Sections`. In the test with the adjacent string literals "Entr\xE9" "e", the split has to keep the literals separate. If they were joined, \xE9e would be read as a single hex escape. No behavior should change, so the existing tests, including the exact expected INI text in the General tests, have to pass unmodified apart from their own layout. A useful extra check is that the formatter reports no changes on the affected files.